When the Hamiltonian overflows to infinities, for example with inputs like 1e308, the run ends with "Eigenvalue 1 did not converge in 30 iterations". That names neither the real cause nor the pass that failed. The run should instead report that the levels of that pass are not finite because the Hamiltonian is beyond the range of doubles. It should still end with status 2 and keep the earlier passes' records.

Today a diagonalisation that meets an overflowed matrix ends the run only because the rational QL iteration happens not to converge on infinities. The user gets an iteration-count message at statement 265 that says nothing about overflow. Relying on non-convergence is fragile: depending on how the infinities propagate, the iteration could produce non-finite levels without failing at all. The check I want is on the outcome, whether the levels are finite. Both paths, non-convergence on an infinite matrix and non-finite levels, should end alike with one message that includes the pass number.

The FailedDiagonalisation test needs its expected error to depend on the pass. In the first run the overflow is already in pass 1. In the second run pass 1 is all zeros and the overflow comes in pass 2. The test should pin the exact message text and status 2 for both runs. For the second run it should also check that fort.10 still holds pass 1's sixteen " 0.000000E+00" records in d1_column, so the failure ends the run before any of the bad pass is written.